The scripted stroke table in the headless drawing example is spaced differently from how the project's formatter would lay it out, so reformatting the tree churns it. It should match the formatter's layout, with the stroke data left exactly as it is.

SCRIPT is a two-dimensional initializer of position-and-button triples laid out four to a row. The first column is padded to the width of its widest entry, {500, 400, BTN_RIGHT}. In the second column, though, the first two rows carry one space more than the widest entry, {100, 100, BTN_LEFT}, needs. The formatter probably pads each column to its widest cell and no more, so it would strip that extra space. I'm making the file match that output rather than wrapping it in format-off markers or putting one triple per line. Either of those would be a larger, noisier edit for a single stray space.

Nothing semantic moves. The ten triples, their order and values, and SCRIPT_STEPS all stay the same. The headless run should therefore produce the same stroke and the same output. Another file's palette loop is being rewrapped in the same pass. No new test is needed beyond the existing headless output staying unchanged and a formatter check reporting this file as clean.